The command table's rows live in the core source alongside lookup and `RunTextCommand`. Because of that, core has to include every cleanup feature's header to bind its transformations. I want the rows moved out of core so that core no longer depends on the feature folders. The header's comments should then say where the rows are.

Right now the core CommandTable source defines `kCommands` directly, one row per main-window command. Rows like Join Lines, Split Lines, Remove Blank Lines and Indent point at functions such as `JoinWrappedLines`, `SplitAtDisplayLines` and `IndentLines`. So core includes cleanup/BlankLines.h, cleanup/Indent.h, cleanup/JoinLines.h, cleanup/LineTrim.h and cleanup/SplitLines.h. That makes core depend on the features, and it should be the other way round. I'm moving the rows into commands/CommandRows.cpp, which defines `CommandTable()`. Core keeps the types, the lookup and `RunTextCommand`, and only needs core/TextRules.h.

The declaration of `CommandTable()` returning `std::span<const CommandDef>` stays as it is. I just note on it where the definition lives, and I update the header's top comment, since "one row here" is no longer true. The build setup probably needs the new file added, and that still needs a look. A test should check that the table still comes out in menu order, that lookup by name and by caption still finds rows, and that text commands such as "&Join Lines" still run their transformations.